The picture box test carries its own helper that builds a white 32-bit DIB in a memory DC. It uses that helper twice: as the target for PrintWindow, and as the surface where GDI draws reference text to compare with the box's own text. This duplicates what a picture box already is, a drawing surface with a device context and readable pixels. It also pulls in an extra header and a std::cref wrapper. I want the test to check the same two things with less machinery of its own, and without weakening either comparison.

Right now the test defines a local Dib struct. Its constructor creates a compatible memory DC, selects a 32-bit DIB from CreateDib32 into it and fills it with WHITENESS. Its call operator reads a pixel back through GetPixel as a 0x00BBGGRR colour. The test builds a 300 by 150 one and has PrintWindow draw the box into it, then compares it with boxPixels over rows up to 149. Later it builds a 300 by 60 one, selects a Tahoma font into it, measures the string with GetTextExtentExPointA, draws it character by character with TextOutA, and compares that with what the box's PrintText produced over rows up to 59. Both Dib objects are passed through std::cref so that Mismatches can take them as callables.

A PictureBox already offers what the helper supplies. CanvasDC gives a DC that GDI can draw into, and Point reads a pixel back. The test already compares Point against other callables, so its values must be in the same colour form that GetPixel gave. So I create a second box, other, on the same host at 300 by 150 and wrap its Point in a lambda, otherPixels. That one box serves both purposes: PrintWindow targets other.CanvasDC(), and afterwards the text is drawn into the same canvas. The struct can then go, and with it the includes of Dib32.h and <functional>. Without std::cref nothing from <functional> is needed, though I should check that nothing else in the file depends on it.

I could keep a Dib-like helper and only slim it down, but then the test would still carry GDI setup code that duplicates the box. Drawing into another box also means the reference images pass through the same canvas path that the box itself uses. The comparison then covers the box's rendering against GDI and against its own printed output, not against a separately built surface.

Reusing one box has a catch. After PrintWindow, other's canvas holds the printed picture, while the old second Dib started out white. So before the text step I set other's back colour to 0xFFFFFF and call Clear. That makes both surfaces start white, the same way the box is prepared before PrintText. The text rows, 0 to 59, fit inside the 150-pixel-high canvas, and the width of 300 matches the old Dib. The font that goes into the canvas DC has to be swapped back out, and the created font deleted, just as before. Otherwise the box's own DC state would hold on to a foreign font. SetTextColor also stays set on that DC. That only matters if other draws again, and it does not, but it is worth keeping in mind.

The measurement check should also stay valid. GetTextExtentExPointA now runs on the canvas DC with the same font selected, so the extents should not change. The order of Mismatches' arguments stays the same: otherPixels is the value checked in the PrintWindow comparison and the expected value in the text comparison.

The test still has to pin down the same facts. PrintWindow returns true and leaves no pixel mismatches across the 300 by 150 area. The box's MeasureText width and height agree with GDI's extent for the Tahoma string. PrintText output matches GDI's per-character TextOutA drawing in colour 0x804020 with no mismatches over the first 60 rows. ASSERT_TRUE on other.Create stops the test early if the second box cannot be made, rather than producing confusing pixel failures.